In the Postgres statement engine, the code that turns a statement's bound values into the arrays libpq wants (a value pointer and a length for each, with NULL for a missing value) is written out twice: once for opening a cursor over a selection and once for plain execution. The two copies must stay the same by hand, and any fix to one can miss the other. The behaviour should stay exactly as it is, with this conversion done in one place that both paths use.

Right now both OpenCursor and Execute build two vectors the size of values_. For each bound value that is present they store its data() pointer and its size() cast to int. An absent value keeps a null pointer and a zero length. Both loops are word-for-word the same. Later code in each method uses the local names values and lengths and the count n, and I want that code left alone.

I'll add a const member, Bound(), that returns a small struct holding the two vectors. Each caller keeps it in a local and takes const references named values and lengths, so nothing below has to change. I prefer returning a struct to filling out-parameters, because the result can be const and the vectors move out cheaply. The pointers in the struct point into values_, so they only stay valid while values_ is unchanged. That is the same as today, since both methods use them right away inside the same call. It also matters across the retry loops. bound lives outside the attempt loop in OpenCursor, and in Execute it is built before the resend logic. Since values_ is not touched during the call, the pointers hold for every attempt, just as before.

There is nothing new to test. The existing tests for parameterised selects, cursor-read selections, NULL parameters and empty strings should still pass unchanged. One thing worth pinning down if it isn't already covered is that an empty string is sent as a zero-length value and not as NULL, on both paths.